Every benchmark program that opens windows repeats the same hand-written main(): it creates the bench application, then initializes, runs and shuts down Google Benchmark. Writing this by hand invites drift. Each program should get an identical entry point from the shared benchmark header with one line.

Right now the shared header only provides helpers in vdl::bench, such as BenchApp, which wraps the application setup with a temporary settings directory. The benchmark sources each finish with a copy of the same main(). It constructs vdl::bench::BenchApp from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. BenchApp has to exist before any benchmark creates a widget, and it has to stay alive for the whole run. A copy that drifts could break that.

A function defined in the header would end up in every translation unit that includes it, so I am adding a macro instead. It expands to the full main() in the one file that invokes it. The macro sits outside the namespace, so main stays global. The header now has to include benchmark.h itself so the macro expands without extra includes. The three benchmark files I know of each drop their main and call the macro. Other benchmark sources probably need the same replacement, which is still worth checking. The check here is mainly that each benchmark target still builds, links, and runs its registered benchmarks.